When the Open Session dialog or the session save dialog builds its default folder from the user's documents folder, the resulting path can come out malformed, for example with doubled or trailing separators. Both places should produce a clean, normalized folder path, so dialogs open where expected and saved sessions land in a tidy location.

Today TMainForm::OpenSession builds the starting folder for QFileDialog::getOpenFileName by converting DocumentsFolder() to a QString and appending "/Corvantis". TSessionSaveDlg::ResolveFileName does the same with kSessionFolder, then calls mkpath on the result and prefixes the entered file name with it. If DocumentsFolder() ever returns a string that already ends in a separator, or contains backslashes or "." parts, the joined string carries them through to the dialog and into the stored session path. I have not confirmed what DocumentsFolder() returns on each platform, so that still needs a look.

The narrowest fix is to wrap each join in QDir::cleanPath. It collapses repeated separators, resolves "." and "..", and turns native separators into "/". Adding the QDir include here is needed for that. A test should check that a documents path ending in "/" gives a folder with only a single separator before "Corvantis" and before the session folder name.